The codebase is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, include blocks are out of order, and trailing comments are aligned unevenly. We want the C++ sources to conform to a single formatting style so reviews stay focused on behaviour, not whitespace.

In this header, the `description` default in `Identity` is a single string literal that overruns the line width. The `bundle_icons` initializer in `AppConfig` starts its entries on the opening brace's line, with continuation lines indented to match it. Other files have the same kind of drift: long declarations, unsorted includes in a test, and misaligned trailing comments. Since it appears in many files, I'll run the project-wide formatter rather than hand-edit each place.

For the description, I'll split the literal into two adjacent string literals. The compiler concatenates them, so the value stays byte-for-byte the same. That matters because it is probably used in packaging metadata. The icon array keeps its seven entries in the same order, and only the wrapping changes. Nothing semantic should move. A rebuild, plus the existing tests (for example, the updater test's exact log and request strings), should confirm that the split literals still compare equal.